Waiting for new mail over IMAP IDLE only answers "did mail arrive or not". When the wait ends because the connection failed or was closed, the caller gets the same false it gets for a quiet timeout or a server without IDLE. It then has to ask the session separately whether it was aborted, and why. The wait should hand back both whether news came and how the session stands, with the failure's reason, as the login and channel steps around it now do. Then a broken connection during IDLE can be told apart from simply no mail.

Today `WaitForMail` returns a bool, and so does its helper `IdleOnce`. `IdleOnce` sends IDLE. If the server does not answer with a continuation, it logs "The server refused IDLE (…), polling instead" unless the session is aborted, sets `how` to Stopped and returns false. Otherwise it reads untagged lines while no news has come and the session is not aborted, then sends DONE and finishes the tag. `WaitForMail` loops while the session is not aborted, renewing IDLE in slices of at most `kIdleRenewSeconds`. It returns false on time up, when IDLE is absent, or when `how` is Stopped. Every failure is folded into false, and the real state sits only in `session.IsAborted()`.

The surrounding code is moving to `net::StepResult`. `AskCapabilities` and `ImapChannel::Fill` return one, and login returns a result type, so a failure carries its reason as a value. I want the mail wait to match: a small `MailWait` holding `news` and a `step`. A default `MailWait` should mean no news and a step that is still fine. I could keep the bool and let callers keep checking `IsAborted()`, but that splits one outcome across two places, which the rest of the code is dropping. I keep the `how` out-parameter, because Stopped still has to mean "give up on IDLE" even when the session is fine, as after a refused IDLE.

Both loops stop polling `IsAborted()`. `WaitForMail` becomes an endless loop that returns on time up, on news, on a step that is not ok, or on Stopped. The idle read loop runs while no news has come, and I rely on a failed read ending it. I still need to check that its body really breaks out when the channel's read fails, or it could spin. For a refused IDLE, I take `StepResult::Of(session)` once and log only if that is ok. The logging stays as it is, and the result now carries the session's failure when there is one. After DONE, the result's step is read from the session again, so a failure during DONE also surfaces. For now the only caller, in the walk, uses `.news` and keeps breaking when no news arrives. That preserves its behaviour, and it can later act on the step.

Tests should pin down several cases. No IDLE capability gives no news and an ok step. A refused IDLE on a healthy session logs the polling line, returns an ok step and does not retry. A connection closed mid-IDLE returns a step that is not ok and carries the closed reason. Mail announced during IDLE returns news, and a quiet wait that runs out of time returns no news with an ok step.